The ENoSpacing error is declared next to the gauge geometry, apart from the other calculation errors such as ENoReading and ENoCircle. Code that only wants to report or catch it has to depend on the geometry code. All these error types should live together, with unchanged behaviour and messages.

Right now ENoSpacing is defined in the same file as the Gauge struct and LegCircleRadius. Its message says the displacement does not lie between 0 and the diameter of the circle of the ball centres. The sibling errors, ENoReading and ENoCircle, already sit together in the shared errors header. So any caller that wants the whole family of errors has to include two headers, one of them full of geometry it does not use. Rather than add a forwarding alias or re-include, I move the class verbatim next to ENoReading and delete it here. That leaves one definition, which avoids a redefinition clash for units that include both headers.

The doc comment, the constructor's two display-text parameters and the message text stay exactly as they are. Every file that throws or catches ENoSpacing still needs a look to make sure it includes the errors header. This header probably still needs the include for Exception, or one for the errors header, if anything declared here names the error. A test should build ENoSpacing with sample texts, check the full message, and catch it as Exception through the errors header alone.